If the options file lacks the login password key, the program quietly treats the key as empty. Users see the login fail with no cause given. Worse, each attempt with the correct password counts as a failed try, and the password page can store a new password under an empty key. What is wanted instead: a clear message at startup and at login that names the options file. Tries must not be counted and no password may be set. Separately, changing the password while it is switched on should be covered, including how the save button behaves afterwards.

Today `loginPasswordKey()` just returns whatever sits under the DengLuMiMaMiYao entry of the AnQuanSheZhi section in the options file. If the entry is gone, that value is empty, and nothing else in the code treats this as a special case. The login dialog compares the typed password against a stored value that can no longer be decoded as intended. The user sees an ordinary wrong-password outcome and the retry counter climbs. `LoginPasswordPage` would likewise encode a new password with that empty key. The failure has nothing to do with the user's input, but it reads as their mistake.

I want one check and one message in the secrets code. `loginPasswordKeyMissing()` treats a key that is empty after trimming as missing. `loginPasswordKeyMissingMessage()` names the file through `QDir::toNativeSeparators(updateIniPath())` and tells the user to restore it from a backup or reinstall. Three places use them. The startup checks report the message but still let the program go on. The login dialog shows the message on each press and does not touch `RetryCount`. The page refuses to save. Having one check and one message text avoids three slightly different wordings. It also lets the tests compare the boxes against the same function rather than a copied literal.

At the same time the password page is moving out of the main window. `TFormshanxian` no longer builds its own dialog around `LoginPasswordPage`; it emits `passwordSettingsRequested`, and probably the settings dialog hosts the page now. The main window reloads its options and titles on `settingsChanged`. That makes the page's own behaviour more important to pin down, because no dialog wrapper in the window exercises it any more.

For the tests I add two cases beside the existing page tests. The first, `passwordChangedWhileOn`, starts with the password on and a stored encoded "Old12345", with a real connection to the test database. It checks that the enable box is ticked and the save button is active. It enters the old, new and confirmation passwords and saves. It expects exactly the success message, and it expects the stored value to decode to "New12345" with the login key. After saving, the button should rest disabled until the user types a new password again. That covers the edge where the form could otherwise be saved twice with stale fields.

The second, `missingLoginKey`, removes the key from the options file and confirms the check reports it missing. `runStartupChecks` must return true and show exactly the missing-key message. Then the test presses the login button five times with the right password. It expects `RetryCount` still at 0, the dialog not accepted, and five message boxes. The first of those must be the missing-key text and must contain the native path of the options file.

Last, the test builds a page with a fresh `SettingsRow` marked enabled and no connection. It enters a new password and saves, then expects only the missing-key message and an empty `row.password`. The null connection matters: the refusal has to come before any storage work. Otherwise the test would fail for a different reason than the one it is meant to guard. The existing window test also needs updating to spy on the request signal instead of a modal's size.